The cash-register report interface still passes money as plain doubles. The partial-close amount and the transfer value are affected, and so are the printed and the noted-only implementations. Elsewhere the closing reports now carry amounts as exact money values. So every caller has to fall back to a floating-point number just to reach these reports, and centavos can drift along the way. Partial closes and transfers should take and keep exact money amounts end to end.

Right now the abstract reports interface declares CierreParcial(hora, double monto) and Traslado(tipo, motivo, double valor). The class that only notes reports overrides both with double, and so does the printing class, which forwards to InformesCierre().CierreParcial and InformesCierre().traslados. The closing-report code is moving to Dinero: invoice totals are read with Importe and shown with Monto. A double in this interface forces a conversion at exactly the boundary where a partial-close or transfer amount should stay exact. That conversion could round or misrepresent centavos.

I'll change both virtual signatures to take Dinero by value and include data/Dinero.h in this header, since every implementer and caller needs the type. I could keep double here and convert inside the printing implementation, but that just moves the lossy step. The interface is where the amount's type should be fixed. The notes-only override ignores the amount, so only its parameter type changes. The printing header and source change to match. The test subclass SlipCapturado overrides CierreParcial, so it has to change too; it passes monto straight to DocumentoCierreParcial, which probably already accepts Dinero, though I should confirm. Callers elsewhere that pass a double literal or a computed double need a look to see whether an implicit conversion exists or an explicit Dinero construction is required.

A test should check that the captured partial-close slip still prints the same amount text for a given Dinero. It should also check that the notes-only class still records "CIERRE PARCIAL" and the transfer type unchanged.